Report fields that hold numbers are treated by their declared column type, not by their value. A numeric value in a text column is neither formatted nor totalled. Text in a numeric column that only feeds the display aborts totalling. Numbers should count wherever they appear. A data error should come only where a total function or an amount format really needs an amount.

Today ShowFieldValue formats only Numeric-kind fields, through AsFloat, a double. AddTotals adds a detail value only when the column is Numeric and not null. Any non-number in such a column throws, even when no total function ever reads that column. A text column holding "12.50" never counts. I want the decision to follow the value. If ReadNumber succeeds, the value counts as an exact decimal. If it fails, the value is an error only where the template needs an amount, or where it is NaN or an infinity in numeric data. To know which columns those are, I scan the template's sum-function cells once per BuildPages call. I parse their column lists the way EvalSum does and record the columns in a bitset sized TOTAL_COLUMNS. Malformed parts and out-of-range numbers set nothing.

Formatting moves into a FieldText helper. It throws only for upper-case amount or digit-column formats, or for NaN and infinity in numeric data. Without a format, a text column's number such as "0087" is shown as it stands. Blank values show nothing and add nothing. Tests should pin down:
- numeric text in a text column is totalled;
- non-numeric text in a column that no total reads passes;
- the same text in a summed column raises the data error;
- "0087" is not reformatted.